The command-line tool accepts only bare switches such as "--json". The new rendering commands need settings that carry a value, such as a resolution given as "--dpi 150". Today there is no way to pass one, and a wrong or out-of-range number should give a clear usage error.

Today `Arguments` holds only positional arguments and a list of flags. `Command::options` names the switches a command accepts, and the parser treats anything else that starts with a dash and is longer than one character as an unknown option. An option followed by its value cannot be expressed, so "--dpi 150" would either be rejected or leave 150 as a positional argument. I add a per-command list of value-taking options and a map from option to value in `Arguments`. I keep these apart from `options` so that `has()` keeps its meaning and commands that take only flags are unaffected.

The parser has to switch to an indexed loop so it can consume the next argument. It should throw "option %1 needs a value" when the option is the last argument, and it should honour "--" as before. I want the number check in one place, `intValue`, so every command reports bounds the same way. It returns the fallback when the option is absent and throws UsageError when the text is not a whole number or lies outside min..max. Tests should cover a missing value, a value after "--", a non-number, both bounds, and an absent option.